Building a FAT image from a folder holding two names that differ only in the case of a non-ASCII letter, such as "Ä.txt" and "ä.txt", goes ahead today. FAT treats those as the same name, so the image ends up wrong. The build should refuse such a pair up front, as it already does for "Readme.txt" and "README.TXT".

FoldCase today only runs UpperAscii on each UTF-16 unit. That means only a–z are folded, and "Ä" and "ä" count as different names even though FAT compares them without regard to case. I want real Unicode uppercasing. Setting the program's locale would change behaviour everywhere, so I won't do that. Instead I create one static locale_t from "C.UTF-8" with newlocale and call towupper_l against it. If that locale is not available, I fall back to ASCII-only folding.

Code units below 0x80 keep using UpperAscii. Surrogates are left alone, so characters beyond the BMP are not folded. I also take towupper_l's result only when it is at most 0xFFFF and is not a surrogate, otherwise the unit is kept as it is. A test should add "Ä.txt" next to "ä.txt" in the refusal cases and expect the "cannot be stored" message.